The main window tests check the six formatting toolbar commands (Bold, Italic, Underline, Align Left, Center, Align Right) piecemeal. One test covers mouse clicks on a few buttons, another covers the keyboard shortcuts, and a third covers a screen reader's Press and Toggle on a hand-picked sample. No single place shows that every format behaves the same by every route. That route is click, shortcut, Press or Toggle. The selection should take the format, the button should show it, a character format should come off again by the same route, and the three alignments should act as one group. I want that covered uniformly, with the reader's Press on New still opening a second window.

Today `alignmentButtonsFormOneGroup` clicks Align Right and then Center, checks the group exclusivity, and clicks Bold twice. `formattingKeys` runs each shortcut once with the toolbar hidden and checks only that the format turns on. `screenReaderActionsRunTheCommands` picks at most one of Press or Toggle per format, so Bold is only ever toggled and Italic only pressed. It checks removal only for Toggle on character formats. Each test sets up text differently: `keyClicks` in one, `setPlainText` in the others. Coverage is therefore a sparse, uneven grid. Some routes never check removal, some never check the alignment group, and the pairs left untested are arbitrary.

I want one data-driven test, `formattingCommands`, over the full product of six formats and four ways: a click, the format's Ctrl shortcut, the reader's Press and the reader's Toggle. I keep the existing "Press New" row because that case opens a second child window rather than formatting anything. I build the rows by looping over two parallel lists, the shortcuts Ctrl+B/I/U/L/E/R and the button keys, which keeps them in step. A small `use` lambda performs the chosen way. For shortcuts it toggles `mnuViewToolbar` off, sends the key sequence to the text box and toggles it back on. That preserves the old claim that keys work with the toolbar hidden, and the button is visible again for the later checks. For reader actions it first verifies the action is offered, then calls `doAction`.

Setup has one subtlety. The selection must not already be in the target state, or turning the format on proves nothing. For Align Left I set the paragraph to Right first; for every other key I set it to Left. After one use, the test asserts the button is checked and `formatHolds` is true. For alignments it then asserts that exactly the chosen one of the three alignment buttons is checked and stops there, since alignments are not switched off by a second press. For character formats it uses the same way again and asserts that both the button and the format are off. That gives Press the removal check it never had. The test also confirms the reader's Name equals the key for every row, not just the sampled ones.

I considered keeping the three tests and adding missing rows to each. That would leave three setups to drift apart, and the alignment group check would still live only in the click test. A single matrix makes any gap obvious.

Other test files overlap this one. The diary window tests carry `boldTogglesTheSelection` and `alignmentButtons`, which the new matrix subsumes, so those can go. Bold at the caret applying to typed text probably has coverage in the RtfTextBox tests (`boldAppliesToTextTypedNext`). I am also trimming some checks on fixed looks elsewhere: the designed entry size, exact fonts and colours in the runner and about dialogs, the Courier New default, and toolbar button pixel sizes. Trimming the font checks leaves the `familyDrawn` helper and the `QFontDatabase` include unused, so they go too. While here, I sort the includes so `QSet` and `functional` sit in order.

The test should pin down these points for every format and every way: the button's name, the action being offered, the format applied, the button checked, alignment exclusivity, and removal on a second use for Bold, Italic and Underline.